After a server restart, players who had chosen a respawn stone come back at the world spawn when they die, even though their stone is still standing. Their chosen home is lost for no reason. A dead player should return to the stone's spot whenever a stone still stands there. They should fall back to the world spawn only when it does not.

Right now `respawn_player` keeps `person.respawn_pos` only if `world_find(person.respawn_id)` succeeds and the spot is walkable. Otherwise it sends the player to `world.spawn`. Entity ids are handed out afresh when the server restarts, so a saved `respawn_id` points at nothing afterward. The lookup then fails and the player is sent to world spawn even though the stone still stands. I'll stop trusting the id. Instead I'll look for an `Entity_fermion_stone` near the saved position with a spatial query of radius 2 * tile_size at `world_location_at(home)`. Remapping ids across a restart would be more work and easy to get wrong, while the position survives as it is. A zero `home` means no stone was ever chosen, so that case goes straight to the world spawn. The walkability check stays.

The combat test needs to pin this down. It should spawn a stone, set `respawn_id` to 0 to stand in for a stale id, and put `respawn_pos` 40 units beside the stone. After death and the wait, the player should be back at that spot, not at `world.spawn`, with full hp and a bag.